The shared test kit for the database tests is still built on the old ADO-style wrapper: its probe uses the query object with its cursor and field accessors, and the fixture has to create a data module before it can create the database logic. The database layer is being replaced by a plain connection and statement API and a single database object that needs no data module, and the include folders have moved from shell to base. The kit must work against the new layer so the database tests compile and keep probing files from a second, independent connection.

Right now FileProbe holds a TADOConnection plus one long-lived TADOQuery named "probe". To read rows it calls setSQL, Open, walks the cursor with Eof and Next, collects FieldNames and FieldByName(...).AsString, then Close. exec goes through ExecSQL. runScript turns parameter checking off around the statements and turns it back on afterwards. tables() fills an out-parameter through the connection. The fixture's start() builds a TDM1 first and passes it into TavrinDatabase, and stop() has to reset the database and then the data module, in that order.

The new layer has none of this. A DatabaseConnection is opened with open(path). A SqlStatement is built for each piece of SQL: select() gives back an optional list of SqlRow, exec() gives a bool, and lastError() holds the message. The Database constructor takes the paths, the log sink and the prompts, with no data module. So I drop the shared query member and build a statement inside each call. I prefer that to keeping a reusable statement member, because it matches how the new API is meant to be used and it leaves no open cursor behind on the probe's connection. The old code, for example, never called Close when Open failed.

rows() keeps its contract. A failed select becomes a single row made of "!" and the error, and each row is joined with '|' over row.columns() read through row.text(column). Callers like textBlocks in the new Database tests depend on that exact shape. tables() now gets an optional back, and I treat a failure as an empty list before the sqlite_ filter and the sort. That is probably fine for a probe, since a test that expects tables will fail on the empty result anyway.

runScript needs care. Schema scripts can contain colons or other text that a parameter check would misread, and that is why the old code disabled the check. The new API has a way to build a statement meant for scripts, so I use that for each split statement in place of toggling a flag. At the same time I change the assertion to EXPECT_TRUE on exec() and stream both the statement text and lastError. The old version, which compared exec's string to empty, showed the error only indirectly. The comment now says "updater" because the schema work is done by a schema updater, not a runner.

In the fixture, start() only resets and rebuilds the unique_ptr to Database, and stop() becomes a single reset. With no data module left, the teardown order can no longer go wrong. The m_dm member goes away. The includes move to database/Database.h, DatabaseConnection.h and SqlStatement.h, and AppPaths and LogWriter now come from base/ in place of shell/. Other users of the old types, such as OwnContacts, are changing along with this. I still need to check that nothing else in the test tree includes the removed headers.

The tests built on this kit should pin down the following. A first start creates the folders and a file that starts with the SQLite header, carries the "TSMS" marker at byte 68 and runs in WAL journal mode. A file in the program folder replaces the data-folder file and is then deleted, with no copies left over. The probe must keep reading through its own connection, so these checks stay those of a second program and not of the Database object's own view.